When a user changes the sync folder in the settings window and saves, the old folder is copied to the new place. Today the whole window is disabled and shows a wait cursor until the move ends. The user sees no sign of how far the copy has got. Cancel cannot be clicked either, so a large folder leaves them stuck. We want the window to show how far the move has got on the sync page: which step it is at, and how many bytes and files are done. Cancel and the close button should stay usable to give the move up. Every other control should stay locked.

Right now `StartMove` sets `m_moving` and then disables the whole QWidget with `setEnabled(false)` and a wait cursor. `EndMove` turns both back. That locks out everything, including Cancel and the window's close button. Yet the class already handles a window closed mid-move: `OnFinalMessage` resets `m_alive`, calls `AbandonMove`, and the copy stops at its next block and is removed. So giving up a move already works. The only thing stopping the user from doing it is the blanket disable. The other thing missing is any feedback. `CopySyncFolder` runs as a background job and reports nothing until it answers.

I won't disable the widget. I'll disable a named set of controls instead: the three page tabs, the folder button, the yes/no options, the select-folder button, OK and Save. The Exit button and the close button stay live. `UpdateButtons` must return early while `m_moving`. Otherwise a later change notification would turn OK and Save back on in the middle of a move. The cursor becomes a busy cursor rather than a wait cursor, to show that clicking is still possible.

For progress I'll give `MoveCopy` a `MoveProgress` made of atomics: the step (Stopping, Counting, Copying, Comparing) plus bytes and files, total and done. `CopySyncFolder` gets an optional pointer to it. The copy job writes these values. The window reads them on a QTimer every 200 ms, which avoids posting messages across threads. This means `m_copy` has to exist when the move starts, not be created in `CopyAfterStop`. That way the Stopping step can already be shown and the timer always has something to read. `CopyAfterStop` then fills in the paths on the object that already exists. The text comes from a static `MoveProgressText`, which a test can call directly. Sizes are formatted in B, KB, MB, GB and TB. The bar runs from 0 to 1000: the copy fills the first half and the comparison the second. `bytesDone` is clamped to the total, and a zero total counts as a full share, so an empty folder doesn't divide by zero.

The progress controls live on the sync page, so if the user saved from another page I'll select the SYNOptionUI tab and show page 1 first. The controls are looked up in `InitWindow` and hidden there. Probably the layout XML needs a MoveProgressUI container holding a text and a CProgressUI bar; that still needs checking and adding.

The timer lambda captures `this`. So the timer must be reset before anything it reads goes away: in `OnFinalMessage`, in the destructor ahead of `AbandonMove`, and when the hold is lifted in `EndMove`. The copy object is a shared_ptr the job also holds, so reading it from the timer while the job writes is fine as long as every field is atomic.

Tests should check that during a move OK, Save, the folder button and the sync tab are disabled, while ExitButtonUI stays enabled. The existing test that checked the whole widget was disabled needs updating. A new test should hold the copy thread at chosen points and check the progress text, such as the full "N / N 个文件" count once copying is done, and the comparison step after it. Then clicking either Exit or the close button should close the window, remove the copy, leave the old folder and its state rows untouched, and have sync started again.